Each tag list window, such as the camp tag list and the transaction type tag list, builds its own setup by hand: it hides Select, renames the list and Close, adds the Tag one, Tag all and Remove all buttons, shows the flag icons, picks the column that takes the spare width, wires the mouse gestures and fits the window. The copies have already drifted: one puts icons on its buttons and one does not. Tag list windows should instead describe how they differ and share one build, so new tag lists are cheap to add and stay consistent.

Today `CampTagWindow::init` and `TransactionTypeTagWindow::init` each repeat the same sequence. They hide Select by looking up "?Select" with `findChild`, rename the list to "?LIST" and Close to "?FINISHED", and add three tag buttons with `addButton`. They then call `showTagIcons` on the flag column, stop the last section stretching and set column 1 to stretch, call `watchMouse` with the three actions, and resize to the size hint. The transaction type window even goes straight to `SelectBrowseWindow::init`. The only real differences are data: names, whether the tick and cross icons appear, which column holds the flag, which column stretches, and the field index.

So I want `TagBrowseWindow` to hold a description of the list plus the three actions, handed over from the subclass constructor, and to do the whole build in its own `init` override. Keeping the shape in a `std::optional` lets a window that never sets one behave as before. Looking Select up through `button(BrowseButton::Select)` instead of by object name is sturdier, since the picker windows now rename their buttons through their button names. The `tickAndCross` flag keeps the transaction type list without icons. When no stretch column is given, the last section stretches. Column groups come along as optional data. A virtual `addOwnControls` hook runs before the fit, so a window with extra widgets still gets sized around them. The transaction type window probably has to derive from `TagBrowseWindow` for this to apply.

The per-action `refresh()` calls in both windows go away. Whatever now refreshes the list after an action still needs a look to be sure it happens. Tests should check that each window keeps its object names, that Select is hidden, which buttons carry icons, which column stretches, and that a tag action updates the flags shown.